Checking data against a v2 or hybrid torrent fails outright when a file's piece layer does not reduce to that file's merkle root. The torrent counts as damaged, and the verify button shows an error instead of checking anything. The data can still be checked, because a file with a wrong layer still has its root to be checked by. Verification should run in that case. The report should first say what is wrong with the torrent itself, then show the data results, since the torrent's faults tell the user how far the rest of the report can be trusted.

Today btnVerifyDataClick refuses to verify whenever torrent.DamageLines() is non-empty, and shows the first line as "This torrent is damaged, so its data cannot be checked". A layer that fails to reduce to its root is among those lines, so the user gets no check at all. VerifyReport only knows the data side. It opens with "The data in %1 does not match the torrent:" and lists Problems, BadPieces and Errors. The torrent model now keeps its layer faults apart, and it offers DamageLinesBesideLayerFaults(). The verifier gains MetadataFaults in TVerifyResult, and Ok() now counts them. So the page should gate on the narrower damage list and leave layer faults to the report.

I don't want to drop layer faults from the damage gate and then say nothing about them. Ok() is now false when they exist, so a report that only talks about the data could open with "does not match" when every piece matches. The report should list the metadata faults first, under "The torrent itself is wrong:". Each line names the loader's text and the path, and says the file was checked by its root alone. The list is capped at MaxFiles, with an "... and %1 more files" tail, the same as for problems. If there are no Problems, BadPieces or Errors, the report should end with "All %1 pieces match the data in %2." and skip the mismatch header. Otherwise it goes on to the usual data section.

Edge cases include a torrent with only layer faults, more than MaxFiles faults, and faults mixed with bad pieces. The verifier tests cover v2 and hybrid builds with a layer removed or one bit of it changed. From the page side, I should check that a faulty layer no longer blocks verification, and that other damage still does.